Letting go of very large file listings still costs the main thread tens of milliseconds in places. The file-list cache drops whole listings right on the main thread when it replaces or evicts them. The helper that moves the release to a worker is tied to a browser runner and a context object, so core code cannot use it. Any code should be able to hand a large listing off to be freed in the background.

Today the only way to free a large hold off the main thread is a template in the browser services header. It takes a BackgroundRunner and a QObject context, and calls the runner with a work step that resets a boxed optional and an empty done step. Core code such as the file-list cache has no runner, so it just overwrites or removes entries on the main thread. The context adds nothing here: the done step does nothing, and the release should happen whether or not the caller survives.

So I am moving the helper into the core background pool header as a template that takes only the held value. It boxes the value in a shared optional and starts a reset directly on backgroundPool(). That means the header now needs QThreadPool included in full, not forward-declared, plus memory and optional. The call sites in the browser code drop the runner and context arguments and switch to Core::releaseInBackground. IndexedItems::reset stops handing off its index separately and only resets it. The cache then releases replaced or evicted listings at or above its threshold. Whatever I hand over must be owned by the caller, or the worker frees nothing. A test should check that the value is destroyed on a pool thread, not the caller's.